The download code and the fill-ahead pump each check a cache file name and then build its path in the temp folder themselves, the same way in both places. If one copy changes, the two can drift apart: a file could be looked for under one path and written under another. There should be a single shared rule for turning a cache file name into its cache path.

Right now DownloadFile calls IsCacheFileName, raises PathFileAccess if the name fails, and then joins fs->TempFolder(), "/", and the name. FillAhead::Pump does the same check, marks the slot decided with no request when it fails, and builds the identical string before calling FileExists. Both steps are repeated at each call site, so nothing keeps the two paths equal. I'll add a function in the internet module that takes the file system and the name and returns an optional string: nullopt when the name is not a cache file name, otherwise the joined path. Returning an optional rather than raising lets each caller keep its own way of handling a bad name: DownloadFile still raises, and Pump still skips quietly.

The header needs <optional> and a forward declaration of desk::FileSystem. The function takes fs by reference, so callers dereference a pointer they have already checked. In DownloadFile that check comes first. In Pump I still need to confirm that fs is non-null at that point. A test should check that the empty name, ".", "..", and names containing "/" or NUL all give nullopt; that a valid name gives TempFolder() + "/" + name; and that DownloadFile still raises before any request is made.